The codebase mixes British and American spelling of "colour". The engine's own API already uses `setColor`, but test helpers, comments, the icon tool's types and a PNG decode flag still use "colour". The spelling should be consistently American throughout so names are predictable and people stop guessing which form an identifier uses. Behavior must stay exactly the same.

In this test file the `FillNode` helper takes a `colour` constructor argument, keeps it in a `colour` member and passes it to `graphics->setColor`. A comment on the back-buffer test also says "colour". Nothing here is broken. The only problem is that two spellings of the same word sit side by side, often on one line, as in `setColor(colour)`. I rename the member and parameter to `color` and fix the comment. The renamed member keeps its type, `uint32_t`, and the node still fills a 10 by 10 rect at its position, so the render-pass tests that build `FillNode` with positional arguments compile unchanged.

The rename reaches well beyond this file. The icon tool's `Colour` struct, its `rgb` and `mix` helpers and the `IconCanvas::fill` overload all become `Color`. The `PngDecodeFlags::FullColour` enumerator becomes `FullColor`, so `GameWindow::loadIcon` and the tile-icon test have to change along with it. A `COLOUR` constant in a resource test becomes `COLOR`. Leaving an alias for the old enum name would keep the inconsistency alive, so I rename outright and let the compiler find every user. After that, a project-wide search for "colour" is still needed to catch strings and comments. No new test is called for. The existing tests passing unchanged in behavior is the check.